Choosing the DRX output folder in the LUT tab and the LUT output folder in the General tab each build the same folder picker by hand. The two flows should behave the same way, from one shared place, so that a later fix to folder picking reaches both.

Right now LutTab::selectDrxDirectory fills in an OpenPanelRequest of kind folder itself. It sets the message, starts from m_services.settings.drxOutputDirectory(), runs it through m_services.panels and, if a path comes back, calls setDrxOutputDirectory. GeneralTab::selectOutputDirectory does the same for outputDirectory/setOutputDirectory. Only the setting pair and the message differ. Having two copies invites drift, and the CaptureFolderWarning include suggests these folders deserve the same treatment everywhere. I'll move the flow into a shared CaptureFolderPanel helper, runCaptureFolderPanel, which takes the services, a CaptureFolder choice (drx or lut), the translated message and the parent.

I pass an enum rather than getter and setter callbacks so each caller stays a single line and the setting mapping lives in one place. tr() stays with the callers so their translation contexts are unchanged. LutTab then no longer needs the OpenPanels include. The helper must keep the current behaviour: a cancelled panel leaves the setting alone, and the start directory is the current value. A test should cover both, for each folder kind.